A job settled by the counter after a process kill mid-Z-report should report its settlement cleanly: no error on a done job, the stop as its cause, the counter reading afterwards, and a real settled_at timestamp. The end-to-end test should pin that shape.

Today AddSettling takes settled_at only from job.finished. It moves a "finished" entry out of the settlement, but it never looks for a "settled_at" kept inside the settlement. So a journal that leaves `finished` alone and records the settling time in the settlement would have that time left inside settlement. Meanwhile settled_at shows the exchange's end. I am making settled_at prefer the settlement's own "settled_at" and fall back to job.finished, and stripping both keys from settlement before emitting it. Unsettled jobs then get no settled_at key at all rather than null, which other consumers probably need checked.

Of the job's fields, the kill-during-Z-report test only checks state and settled_by, so it would not catch a wrong shape. It should also assert that the error is null, that settlement.cause.kind is "stopped", that settlement.after carries report_number, and that settled_at is a string. The existing checks stay as they are: exactly one Z report was sent, and only the counter was read after the restart.